The poll cycle can decode one meter's data with another meter's configuration. A Run with a new address, an address typed while polling or a search hit at another address only restarts the cycle in some paths. A change of port, or the "change slave address" command, keeps the old configuration. A configuration reply that names address 0 switches polling to the broadcast address, where nothing answers and nothing warns the user. Polling should read the configuration of whichever meter and port it polls before decoding its blocks. It should never poll at address 0, and it should tell a user who pressed Run at address 0, once.

Today Run and a search hit restart the cycle by comparing against `m_lastPolledAddress`. That value is recorded after each request is sent, and `RestartPollingFor` resets the state when the next request goes to another meter. The port number plays no part, so a new port with the same address keeps the old configuration. After the address-change command, `m_lastPolledAddress` is renamed to the new address, so polling goes on with the configuration read before the rename. `ApplyConfiguration` also copies `c.slaveAddress` into `m_slaveAddress` unconditionally. A meter whose block reports 0 then sends every later request to the broadcast address, and no reply can ever come back.

I want to track the meter the configuration in force came from, not the address last sent to. That means two values, `m_configuredAddress` and `m_configuredPort`, both set in `ApplyConfiguration` (poll state 0). A single check, `StartOverForAnotherMeter`, resets `m_pollState` to 0 whenever the current address or port differs from them. This covers every path that changes the meter: Run, a search hit, a typed address, a port change, and the address-change command. None of them needs its own restart call. The command only has to stop renaming the tracked address and leave the check to catch the mismatch.

The tick calls the check twice. It runs first, before the reply is matched, so a command or search between ticks does not apply a stale step's reply. It runs again after `TakeSlaveAddressWhilePolling`, so a freshly typed address gets a configuration request on this very tick. Taking the edit inside the tick depends on the header's new `m_addressTextSeen`. The edit is taken only when its text changed, so a bad entry prompts once. That logic lives with `TakeSlaveAddressWhilePolling` and needs a look to confirm it matches. One consequence is that a Run or search hit no longer resets the state at once; the reset shows up at the next tick. The tests should assert the request written on that tick instead of `m_pollState` straight after the action. The reply match also moves from `FindFrame` to `FindReply`, probably the reply-specific search from the frame-fields header; I should check its signature matches.

For address 0, `ApplyConfiguration` keeps the address it polled when the reply names the broadcast address. The meter answered there, so that address still works. The configured address is then recorded as the address actually polled, which keeps the check consistent. Before sending, the tick clears `m_pollRequestSent`; at the broadcast address it sends nothing and calls `RefuseBroadcastPolling` instead. That function shows the same refusal text the command steps use. The text and `kBroadcastAddress` should live in shared headers rather than in two anonymous namespaces. The box is shown only when `m_running` is set and `m_broadcastPollTold` is false, so a command that resumed polling without an address stays silent. The flag is cleared once a request goes out again. `m_refusalBoxOpen` holds off ticks while the modal box is up, as it does for a refused port.

Edge cases: the port can change with the address unchanged, which must still start over. Before the first configuration, both tracked values are -1 and force state 0. Clearing `m_pollRequestSent` before the broadcast return keeps a later tick from waiting on a reply to a request never sent.

Tests should pin several things. A configuration naming 5 moves polling to 5, while one naming 0 keeps polling at 1, and both repeat their step-1 request rather than start over. Run with another address, and a search hit elsewhere, produce the configuration request on the next tick. A return to meter 1 resumes with its configuration intact. The harness should now set the configured address and port in setup and take the edit through `UpdateData`.